When a window's saved position or size fails to read from storage, the error is dropped without a trace. The window keeps going as before, but the failure should leave a record in the engine's error reporting so broken layouts can be diagnosed.

Today TWindow::LoadFromStorage reads top, width and height from the storage in one try block. It catches std::exception and does nothing, so a bad or unreadable value cuts the read short and leaves no sign. The same silent swallowing happens in the game screens and in TGame, and they are all being brought to one reporting helper from engine/ErrorReport.h. Here I include that header, bind the exception as e, and call ReportSwallowed with GetEngine(), a context string "size of window " plus GetName(), and the exception.

I still swallow the error rather than rethrow, because loading the rest of the window, such as the music collection lookup that follows, should not be cut off by one bad dimension. Where a catch is a documented answer, such as a null or false return, a comment is enough and no report is needed. A test should feed storage that throws while the size is read. It should check that one report names the window and that loading goes on afterwards.